The Linux file system backend has no implementation. Its source holds only the include of its own header, so listing a folder, renaming a file and appending lines to a file do nothing useful on Linux. All three should work with the behaviour the rest of the program expects. Folder listings should report each name with its kind: file, directory or other, with symbolic links judged by their targets. A rename must never overwrite a file that already exists. Appended lines should end in CRLF. Failures should raise errors that name the path involved and give the system's reason.

Right now the source file contains only the include of its header. `LinuxFileSystem::ReadFolder`, `RenameFile` and `OpenForAppend` are declared but have no bodies here. The Linux build therefore probably fails to link, or has nothing behind the interface that the enumeration and renaming code call. All three need writing, along with a small set of local helpers.

For `ReadFolder` I use `opendir`/`readdir` and own the `DIR*` through a `unique_ptr` with a closing deleter, so every exit path releases it. I set `errno` to zero before each `readdir` call, because that is the only way to tell a read error apart from the end of the folder. I skip "." and "..". Calling stat on every entry would be slow for large folders, so I trust `d_type` for `DT_REG` and `DT_DIR`. I call `fstatat` against the folder's fd only for `DT_LNK` and `DT_UNKNOWN`, and it follows links. That makes a link to a file count as a File, a link to a folder as a Directory, and a dangling link as Other. FIFOs and anything else also map to Other.

`RenameFile` is the subtle part, because plain `rename` silently replaces an existing target. I try `renameat2` with `RENAME_NOREPLACE` first. If that call returns EINVAL, ENOSYS or EOPNOTSUPP, the kernel or file system does not support it, and I fall back to `link` followed by `unlink`. Link creation fails if the target exists, so it is atomic against replacement. If the old name cannot be unlinked afterwards, I remove the new link so the file is left only under its old name. Some file systems do not support links at all; for EPERM, EOPNOTSUPP, ENOSYS or EMLINK I go down to a final step that checks with `lstat` and then renames. That step leaves a window between the check and the rename, but it is the last resort. I expose these steps in a `no_replace_rename` namespace (Rename, ByLink, AfterCheck) so each fallback can be tested directly. The header that declares them needs a look to confirm they are declared there. Error text comes from `Error::FromErrno`. It blames the new path for EEXIST and ENOTEMPTY and the old path otherwise, and adds " while renaming old to new". When both paths are equal, I only check with `lstat` that the file exists, and do nothing else.

For `OpenForAppend` I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. With `O_CREAT`, an ENOENT can only mean a folder along the path is missing, so I report PathNotFound and include the strerror text. The writer appends "\r\n" to each line and buffers output, flushing once the buffer reaches `1 << 16` bytes. `WriteAll` retries on EINTR and handles short writes. It leaves unwritten bytes in the buffer and returns the errno. `Close` flushes and closes, ignores an EINTR from `close`, and raises the first failure it sees. The destructor flushes quietly, because there is nobody left to report to. `WriteLine` after `Close` raises BadFileName.

Edge cases to keep in mind: names with bytes that are not UTF-8 and names containing newlines must pass through unchanged. Hidden files are listed, since filtering them is the enumeration's job. Paths with a trailing slash must still work. Opening a plain file as a folder gives ENOTDIR, which `FromErrno` should map to PathNotFound.

The tests should pin down the kind of every entry in a mixed folder: a file link, a folder link, a dangling link, a pipe and the odd names. They should check that the error number and description for a missing path and for a non-folder path include the path and the system's reason. They should check that an unreadable folder raises, skipping that case when running as root. For rename, each step should be tested on its own to confirm it refuses to replace an existing target. For appending, the tests should confirm CRLF endings, that data is flushed on close, and that a write after close raises.